The emulator's stdin command loop can simulate unplugging, muting and various faults, but it gives no way to get at the audio the emulated device actually played. To check by hand or from a test script that the right samples came out, someone driving the emulator needs to dump what was played to a file they can inspect, and to reset that record between runs. Add a stdin command, `played FILE` and `played clear`, document it in the usage text, and give it a simple, documented binary layout that scripts can parse.

Today `command` in this front end handles unplug, replug, mute, fault, status, quit and help. The emulator probably already keeps a buffer of played samples. `emu.playedSamples()` and `emu.clearPlayed()` are what I plan to call, but I still need to confirm they exist in `Emulator.h` with these names, or add them. I also need to confirm that the buffer is bounded, since the usage text will say it holds at most the last 10 s. The `Sample` type has a `dc` field used as an unsigned 16-bit value and an `ac` field that is signed. So the file format is natural: one 4-byte record per sample, with the DC word as uint16 and the AC word as int16, both little-endian, oldest first.

I build the bytes by hand, low byte first, instead of fwriting a struct. That keeps the output independent of host endianness and struct padding, and it matches the documented layout exactly. AC goes through a cast to uint16_t so the shifts act on the two's-complement bits and not on a negative int. I take a copy of the samples first, so the count I report matches what was written.

On error handling, a failed fopen reports "cannot open PATH: " plus strerror(errno). That needs errno visible, and I should check it is already included near the top of the file. A short fwrite or a failing fclose reports "cannot write PATH". The caller prints "played N FILE" on success and "error: ..." otherwise, which fits the existing "error:" style. The check for `clear` must come before the generic filename branch, which means a file literally named "clear" can't be written. That is acceptable, and the help text says so implicitly. A bare `played` with no argument falls through to whatever unknown-command handling already exists. An empty buffer should still produce a zero-length file and "played 0 FILE".

Tests should pin down several things. The byte layout needs checking with a negative AC and a DC above 255, so that byte order and sign handling are both exercised. The file size should be 4 × N, with N matching the printed count. After `played clear`, a dump should be empty. An unwritable path should print an error line rather than a count. I also add `<vector>` to the includes and extend `usage` with the command and the format description.